The oscilloscope's time-axis caption follows the Time Source box, not the record on screen. A record taken on the second source ("EtherCAT") has an axis that counts samples. If the box is then turned back to the internal timer, that axis is relabelled "Time [s]", which is wrong. Offline, the caption is not updated at all.

The caption should belong to the held record: "Sync [-]" or "Time [s]" by the record's own time source, online or offline. This should hold whether the record was recorded or opened from a file. A recording in progress should show its own source. With no record held, the box should decide. Once a start lets the held record go, the caption should follow the box immediately, even if that start is then refused.

Today the caption is set only inside Update_Time_Base, and only on the online path, after the early return for offline. It is taken from view_->Time_Source(). So the caption always mirrors the box at the moment the time base is refreshed. It ignores info_[T_Osc_Record_Info::Time_Source] of the held record, and it goes stale when offline. The box only chooses what the next recording uses and does not ask about data loss. So turning it with a record held silently relabels an axis whose values did not change: samples end up captioned as seconds.

I will put the decision in one private helper and call it wherever the answer can change. If record_valid_ is set, the helper uses the record's own source. Otherwise, if a start is requested or state_ is not Idle, it uses the recorder's time_source_. Failing both, it uses the box. The text stays Lang_Text(8, 18) for source 1 and Lang_Text(8, 17) otherwise. I prefer this to patching the caption line inside Update_Time_Base, because the caption must also change where the time base is not refreshed. Those places are Start_Record (right after record_valid_ and info_ are cleared), Confirm_Data_Loss after freeing the series, and Drop_Record. Update_Time_Base calls the helper first, so the offline branch also gets it. The line that set the caption from the sync flag goes away.

Edge cases need care. A file record opened while the box shows the other source must keep the file's caption. A start that is then refused has already cleared the held record, so the caption should fall back to the box; this probably relies on start_requested_ not yet being set at that point, which I should check. During a recording, Update_Time_Base must not flip the caption if the view reports a different source. While here, I am renaming Drop_Recording to Abort_Recording, with the free function Osc_Abort_Recording and the header declaration. That name no longer reads like Drop_Record, which drops the held record, whereas this one ends a recording in progress. Every caller of the old name still needs updating.

Tests should cover both sources, for records that are recorded and records loaded with Set_File_Record. For each, switch the box to the other source online and offline and check the caption stays. After Drop_Record the box's caption should appear. A start, refused or not, should switch the caption at once. A live test should also check the chart's axis title and that no question box appears when the Time Source changes.